Today varnok's news conversion works only as a fixed run on two files in the current directory. The report cannot be produced from an archive the user names on the command line, or from standard input, and written to standard output. That rules out use in pipelines and scripts. The output must stay byte-for-byte the legacy report, and failures must keep clear error messages.

Today the header declares two things. One is CONVERTNEWS() with no arguments, which reads and writes fixed files in the current directory. The other is CONVERTNEWS(files, error), which returns 1 on failure and puts a description into `error`. Both probably choose the file names themselves. A command-line front end needs the core conversion on its own: it takes an archive handle it already has open and a report handle such as standard output. So I expose write_legacy_report. It reads the archive front to back from wherever the handle stands, writes the legacy bytes from wherever the report handle stands, and returns false with a message on failure. It does not return CONVERTNEWS's exit-code convention. The caller passes in the read and write failure prefixes because only the caller knows the names, such as a path or "standard input". The message is written only if `error` is still empty, so an earlier, more specific cause is kept. An optional atomic progress counter lets a terminal display track the bytes read, and the platform layer now reports whether standard error is a terminal.

The new platform stream functions provide the handles: opening for read without locking, seekability, size, seek, and the standard streams. Pipes are not seekable, so the function must not depend on the size or on seeking. CONVERTNEWS should probably be reworked to call write_legacy_report so the output cannot drift apart; that still needs a look. Tests should check that the bytes match CONVERTNEWS for the same input, that the report starts at the handle's current offset, that an existing error message is not overwritten, and that the progress count equals the archive size at the end.